The demo window is a stack of separate feature showcases that keep reshaping one grid. Columns are added piecemeal, and one step checks whether an earlier step already created the Note column. Data comes from a fixed CSV resource. There is no way to find a cell, sort by a column, or see what the current cell holds. A refusal from the library can escape uncaught. The demo should become one coherent orders screen. It fills from the database, can be searched and sorted by clicking a title, keeps a totals row, and shows the current cell and the number of flagged orders in the status bar. Any failure should appear in a message box.

Today the constructor runs a chain of steps, each extending the grid. setUpColumns builds eight columns from a static table. loadOrders reads a semicolon-separated file from resources. showDrawing appends a Note column with three hard-coded notes and two-line rows. setUpEditorColumns appends a Status column and has to guess whether Note already exists, with getcellsindex returning below zero. showMarkedRows flags unpaid rows with mark 1, tints them in ondrawcell, and toggles a mark on double click. The status bar gets one message with the order count, and afterwards only operation results, such as those of the file menu, replace it. The order of these calls is fragile, and each one hard-codes column positions or names.

I want the window to do only window work. The orders columns, the drawing handler, filling from the database and the totals row belong to the orders code. The window asks for them through setUpOrdersColumns, installOrdersDrawing and fillOrders, and refers to columns through the orders names, such as orders::Paid and orders::FlagMark, instead of positions. The Note editor dialog gives way to a customer chooser on the ellipsis. The menus move into a single demo actions setup that calls the exchange operations, which now come as separate functions.

Every operation that changes the grid goes through one command wrapper. It catches Exception and reports it with showError, and it returns whether the operation succeeded. After the operation it refits the note rows, because row heights follow positions, not rows, when rows move. It also refreshes, because marks never repaint on their own, and it rewrites the cell info and the flagged count. Putting this in one place means reload, sort and mark toggling cannot forget a step. Reloading has a subtlety: the totals row must be set aside during the fill and added back afterwards. On the first fill there is nothing to put back, so it is added unconditionally. The reload also resets the sort indicator and the undo indicator.

I sort when a title is clicked. The grid's selection handling of fixed cells is no help here, so I tell title clicks apart by whether the base grid reported a mouse-down. A press the base saw, such as a border drag or a cell click, sets a flag. A left mouse-up without that flag is treated as a title click. MouseCoord then resolves the position, and only row 0 outside the fixed columns counts. Clicking the column already sorted ascending reverses the order. I probably also drop goColMoving so that dragging a title does not compete with clicking it.

The handlers capture this, but the grid is a child and lives until QObject tears down the children after my destructor body. So the destructor clears ondrawcell, OnSelectCell, the mouse handlers, OnDblClick and OnEditButtonClick. The status bar has a stretching label for the cell and a permanent label for the flagged count. A transient message, such as the result of a find, covers the cell label for five seconds.

Tests should pin down the cell info text. A coordinate outside the grid gives an empty string. An empty cell reads "(empty)". For numeric, date and formula cells, "  =  " and the display text are appended only when the display text differs from the raw value. String and checkbox cells never get that suffix. The tests can read the labels through cellInfoShown and markedInfoShown. After a reload, the flagged count should equal the number of unpaid orders, and a double click should change it. A refused command should leave the grid as it was and still refresh both labels.